The exact floating-point conversion tests still use the old, narrower line wrapping. Several assertions and their streamed diagnostics are split across two or three lines, and the integer test values are laid out in an aligned grid. The rest of the project is moving to the current formatter configuration, which allows wider lines. This file should be brought into line with it so that running the formatter over the tree leaves it untouched. None of the tested values, comparisons or failure messages may change. Only the layout should change.

This test file checks the helpers from vb::exact (to_float, div_pow2, widen, to_double) against the ordinary C++ conversions. It compares bit patterns through std::bit_cast. The assertions are long: a bit_cast of the helper's result, a bit_cast of the reference, and then a streamed context such as the sample number, "n / 2^k" or the hex bits of the input. Under the older, shorter column limit, most of these wrap. The second operand or the streamed message drops to its own indented line.

The formatter configuration now allows longer lines, probably 120 columns. The neighbouring sources are being reformatted to match: include blocks are re-sorted, initializer lists are rebroken, and trailing comments are realigned. This file still carries the old wrapping, so a formatting check would flag it. It would also add noise to anyone's next real edit here. The fix is to let the formatter lay the file out under the current settings rather than hand-tune it.

I could hand-wrap the longest lines defensively, or add formatter-off guards around the aligned values table so its grid survives. I won't. A guard just keeps one more exception to maintain. The grid had no meaning beyond readability, so bin-packing under the new limit is acceptable. The collapsed first line of the array will look a little uneven, with leftover padding after 0 and 1. That is simply what the formatter produces, and keeping it untouched is the point.

Each joined assertion must keep exactly the same operands and streamed message. ASSERT_EQ must stay ASSERT_EQ and EXPECT_EQ must stay EXPECT_EQ. In to_double's check, the value n now sits at the end of the single line instead of below it. The reference expression in the measured-voltage test also becomes one line. It still computes static_cast<float>(sample) / 4096.0f, widens that to double, multiplies by 3.3 and narrows back to float, with the same parentheses. The values array keeps the same entries in the same order: 0, 1, -1, 2, 3, 4096, 266'240, 0x7FFFFFFF, -0x7FFFFFFF, the int32 minimum, 123'456'789 and -98'765. The loops over every sixteen-bit value, the shifts 1, 12, 24 and 100, and the volts range 0 to 65 are untouched. Comments stay as they are.

Nothing else in this file needs to change. The using-declarations, loop bounds and includes stay as they are. The formatter configuration itself and the other reformatted files belong to the same sweep. Whether any remaining source still has the old wrapping needs a look across the tree, but that is outside this file.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still compile and pass with identical coverage. Running the formatter over this file afterwards should report no further changes. That is the real property this edit is meant to establish.